The test helper that reads back a produced movie reports the codec, container, size, rate and frame count, but not the video stream's pixel format. Tests need it to check whether alpha reaches an uncompressed AVI when 32-bit output with an alpha mode is asked for, and that 24-bit output stays bgr24.

Today ReadMedia opens the file with libavformat, finds the video stream, and fills Media with the codec name from avcodec_get_name, the width and height from codecpar, and a frame rate taken from avg_frame_rate or, failing that, r_frame_rate. Nothing records the pixel format, so a test cannot tell a bgra AVI from a bgr24 one. Comparing decoded picture alpha would be heavier and depends on how the pictures are converted, while the stream's declared format answers the question directly.

I'll add a pixelFormat string to Media next to videoCodec and fill it from av_get_pix_fmt_name on codecpar->format, which needs libavutil/pixdesc.h. That call returns null for an unknown or unset format, so I only assign when it is non-null and otherwise leave the string empty. The test should write a short movie to AVI twice and expect "bgra" for 32-bit output with intensity alpha and "bgr24" for 24-bit output, along with the frame count.